Stepping through a paragraph's formatted characters can go wrong when an IME composition or a reordered span is in effect: the single-step shortcut trusts a cached "plain run" bound and bumps the offset directly, so those characters may be skipped or reported with the wrong position. Plain text should still step fast, but every other case must follow the general path. The run-lookup fast path also duplicates the plain-run cache, and that duplication should go.

Today GetCurrentChar has two shortcuts before GetCurrentCharAny. The first serves offset_ below plainEnd_ with plainFormat_. The second looks up runs[runHint_] when there is no composition_, reordered_ is inactive and currentOwned_ is false. Advance, for n == 1, increments offset_ and absolute_ when offset_ is below plainEnd_, or when there is no composition, no active reordering and offset_ is below length_. The first alternative is the problem. It ignores composition_ and reordered_ entirely. If plainEnd_ is still ahead of offset_ when a composition or reordering applies, Advance takes the raw step instead of going through the handling that follows. I make the shortcut depend only on composition_ being null, reordered_ being inactive and offset_ < length_, and I drop the plainEnd_ alternative.

The run-hint shortcut in GetCurrentChar adds little. The slow path probably records how far the current plain run extends through plainEnd_, so the next characters in that run already hit the first shortcut. I keep one cache, remove the run-hint one, and note in the comment that the slow path sets the bound. I still need to confirm that GetCurrentCharAny really updates plainEnd_, and clears it or keeps it consistent when composition or reordering is active. Tests should step one unit at a time into and across a composition and a reordered span that begin inside a plain run, and compare Code, Position and Format with stepping by larger n. They should also check that password masking and run boundaries in plain text are unchanged.